When the partition test in ClusterPartition::WriteWhileCut finds that no object lives on node C alone, its failure message shows only node A's routing summary. That is too little to tell why routing never reached C. The message should also include node A's logged warnings, so the failure can be diagnosed from the test output alone.

Right now WriteWhileCut fills objects until some live on "node2" only, with tombstones counted, and keeps the result in on_c. It then asserts that the relay carries tunnels to node C's gRPC port. If on_c comes back empty, the ASSERT_FALSE message reports only RoutingSummary(). The routing summary shows where A sent things, but not why. A's warnings, such as failed dials or dropped peers, are probably the piece that explains an empty result. Without them a flaky failure has to be reproduced to be understood.

I will stream Warnings(kA) into the same assertion message after a newline, rather than add a separate log or a second assertion. That way the extra context shows up only when this check fails, and the test logic itself stays unchanged. I still need to check that a Warnings helper exists and returns something streamable. It probably collects the warnings captured from node A's logger. If it does not exist, it needs to be added alongside the fixture. No new test is needed, because this only enriches the diagnostics.